Error and status messages are written to the console piece by piece. With a serial reader thread running beside the main thread, two messages can probably interleave within one line. Each message, including the fatal ones in main, should come out as one intact line with unchanged text.

Today the first catch block in main streams "Error: " and then error.what() into std::cerr, followed by std::endl. The catch-all does the same with a fixed string. Each `<<` is a separate write. While the serial reader thread is still running, other output can probably land between those pieces. I am routing these messages through `writeLine` from lineWriter.h, which the application, framebuffer and vertex-buffer code also adopt. The point is that each message becomes one complete string handed over in a single call, so every console line in the program goes through the same path. Patching only the messages that happen to interleave would leave the rest open to the same problem.

Because what() returns a const char*, I have to wrap the prefix in std::string before concatenating, and that means including `<string>`. The message text must stay exactly as it is, since scripts or people reading the output may rely on "Error: ...". A test should check three things: the exact text, that a newline follows it, and that concurrent writers never split a line.